The verb-reading rules in this file test grammar bits with raw coordinates such as E(w, 6, 10) or E(F, 8, 18). They also set variant codes with bare literals like 0xA8, 0xA9 and '1', and they mask rgram.w[7] and egram.w[1] by hand. None of this says what is being checked. That makes the rules hard to review and easy to get wrong when a bit moves. I want every such test, set and clear to use meaningful names for the grammar bits, semantic classes and subcodes, the same names the sibling rule files use. Behaviour must stay exactly as it is now.

Most rules here, from CopyFirstVerbReading through NegateLastAfterNegation, read a word's grammar through E(word, row, bit), SetE and ClearE with bare numbers. For example, E(F, 8, 18) decides the ", that" reading in ReadThatOrAs, and E(F, 6, 30) triggers the "no " prefix. The subcode assignments compare against or store 0xA8, 0xA9 and '1'. Two places bypass the helpers altogether. ReadNextAsVerb rewrites the low six bits of rgram.w[7] to 16 and ORs in 1 << 16. SetPersonFromGrammar shifts egram.w[1] right by 8 and masks with 3. Nobody can tell from these lines what row 6 bit 11 means, or why 0xA9 marks a clause.

The sibling rule files are being converted to Has, Set and Clear, which take named constants in the gram:: and classes:: namespaces, plus subcodes:: for the variant codes. This file should use the same vocabulary, so that a given bit has one name everywhere. One check is the same across files: E(r.F, 8, 18) in MarkClauseAfterConjunction becomes gram::kThatClauseVerb, and here ReadThatOrAs and ReadNegation test that same 8/18. 6/30 is gram::kNegativeWord in both places, and 6/7 is gram::kVariantSettled. I map each coordinate to the name the other files already give it. Where a pair only occurs here, such as 6/26 (kClearsTf) and 9/4 (kGivesPerfect), I pick a name from what the rule does with it. I also need to confirm that the constant's definition matches the old row and bit.

For the hand-rolled masks I want field-level helpers instead of more named bits. FieldValue(L->egram, classes::kGrammaticalPerson) should return exactly (w[1] >> 8) & 3. SetFieldOf(f1->rgram, gram::kGovernedCase, 16) should replace the low six bits of w[7] with 16 and leave the other bits alone. The 1 << 16 OR becomes kit::SetTarget(f1, gram::kPronounX). I have to make sure SetTarget only sets that bit in w[7] and does not also clear the case field. I could have named the masks as local constants, but the field helpers keep the width and offset defined once, next to the bit names.

Subcodes map to the following constants:
- 0xA8 becomes subcodes::kVariantSmallI.
- 0xA9 becomes subcodes::kVariantShortI.
- '1' becomes subcodes::kFirstVariant.

The other files use the same constants, and the 0xA8/0xA9 values should appear nowhere else. Clause order, short-circuiting and the negations in SetVerbTf, SetPersonFromGrammar and ReadThatOrAs must stay exactly as they are. Where a line gets long, I rewrap it without reordering anything.

The risky edge cases are the pairs that look alike. 8/1 is kSimplePastReading, 8/12 kNounReading, 8/13 kPronounObjectAfter, 8/19 kClauseVerb, 8/21 kAsClauseVerb, 8/5 kPerfectClauseVerb. 6/8 and 6/12 are cleared in ReadAdjectiveOrParticiple as kGivesTf and kGivesHFlag. 6/14 is set in FlagFirstVerbAndResetLast. Swapping any two would silently change translations. 7/31 is kNameWord in both SetTfOfPlainVerb and NegateVerb, and 9/23 is kClauseLink.

For tests, I want a table check that each named constant resolves to the old row and bit, and that each subcode equals its old literal. FieldValue and SetFieldOf need a round-trip check on words whose neighbouring bits are set, to show those bits survive. Beyond that, running the existing sentence corpus through the rules should give byte-identical translations. The cases most worth covering are the ", that"/"as" insertion and the "no "/"nor " negation prefixes.